The pool check that runs when a project is opened does not agree with how the program actually reads a ticket pool. It uses its own stricter grammar, for example about where page marks must stand. It can therefore refuse a pool that every reader would read without trouble, or accept bytes that a reader would understand differently. The check should accept exactly what the readers read as a whole pool, and it must accept every pool the writer produces. A refusal should name the byte where reading stops, or the file's end. The file's name should come from the caller, which may be checking a staged copy.

Today `ticketPoolProblem` walks the bytes with its own state machine. It tracks a ticket in progress, a mark waiting for its "w", and a required "p" after every 100th ticket. A last "p" may stand before a page is full, and nothing may follow it. Reserved bytes outside their place are refused, and each refusal gets a message of its own. None of this is the reader. It is a second statement of the format, and any place where it differs from `TicketPoolReader` means the check passes or refuses files on grounds the rest of the program does not share. The page rule in particular is a writer convention that the check enforces and the reader does not need.

I will make the check run a `TicketPoolReader` over the bytes and count what it reports. One callback counts tickets and the other counts pages, and both return true so the reading goes as far as it can. Two things then decide acceptance. First, the reader must not still hold a ticket. If it does, the problem is "the file ends inside a ticket" when the stop is the end of the bytes, or the stopping byte's position and value followed by "inside a ticket". Second, the reading must account for every "p" and every "w" in the file. `countPoolBytes` over the whole span gives `pageMarks` and `ticketEnds`. If either differs from what the reading found, some page or ticket lies beyond the stop, and I report the stopping byte with ", yet page marks "p" or ticket ends "w" follow it". Bytes after the stop that hold neither are other data and do not make the pool fail.

I prefer this to patching the old state machine towards the reader, because two implementations of one format will drift again. It is also better than dropping the check entirely. A reading that silently stops early would lose tickets without anyone noticing, and the byte counts catch exactly that.

There are some edge cases. `stopByte` dereferences `*stop`, so it must only run when `stop` is before `end`. In the ticket-held branch I only use it in that case. In the count branch, a reading that reaches the end should have found every "p" and "w", so the mismatch probably implies an earlier stop. I still want to confirm that against the reader's and `countPoolBytes`'s definitions. An empty file never reaches this code, because the mapping status `Empty` returns no problem. Positions in messages stay one-based.

`ticketPoolFileProblem` no longer prefixes the file name on any of its problems. The project opening code now checks a copy staged beside the target. A name built inside the check would be the staging path, so the caller adds the project's tickets path. Other callers of `ticketPoolFileProblem` or `poolCheck` that relied on the prefix still need a look.

The fuzz test should pin the new rule to an independent model. A pool is accepted exactly when a reference reader ends between tickets, and its page and ticket counts equal the file's counts of "p" and "w". The old regular-expression description of the writer's format goes away with its rule. The test should also check that every pool the writer produces is accepted, so that tightening the check can never refuse our own output. A few fixed cases are worth keeping as well: a file cut inside a ticket, a stray reserved byte mid-ticket, and trailing data after the last ticket with and without a later "w".